The capture benchmark's "once" mode runs a command with both streams captured and always exits 0. It never checks how much of standard output was kept. A capture that silently dropped bytes would finish faster and look like an improvement, so the timing alone can't be trusted. I want an optional expected byte count on "once" so a benchmark can state how much standard output must survive. If a count is given and the kept amount differs, the tool should say how many bytes it kept out of how many and exit with failure. The usage text should mention the new argument.

Today runOnce builds two SStrings, points CommandOptions at them, times runCommand and returns the elapsed seconds. The captured text is thrown away. The "once" branch in main accepts exactly three arguments, calls runOnce with capture on, and returns 0 whatever happened. A benchmark driving it can only measure speed. If reads are dropped, for example when the capture buffer can't reserve room and the chunk is read into nothing, it looks faster, not broken.

I'll give runOnce an optional out-parameter, a pointer to size_t defaulting to nullptr, and fill it with out.length() after the timer stops, so the measurement is unaffected. The overhead mode keeps calling runOnce as before, so it doesn't change. I prefer a pointer with a default over changing the return type, because the overhead loop only wants the seconds.

In main, the "once" branch will accept argc of 3 or 4. With three arguments it behaves as now and returns 0. With four it parses argv[3] with strtoull base 10, compares the result to the captured length, returns 0 on equality, and otherwise prints "capture_bench: kept X bytes of Y" to stderr and returns 1. Only standard output is counted; stderr is still captured but not checked. A malformed BYTES parses to 0, so it fails unless the output really was empty. I accept that for a benchmark driver. The header comment and the usage string both need to mention the optional [BYTES].

Whatever script invokes this benchmark probably needs updating to pass the expected size, and I should check where that lives. A test should pin down three cases. First, a command that prints a known number of bytes passes when given that count. Second, the same command given a different count fails with exit code 1 and the message. Third, omitting the count still exits 0.